Several editor test suites wait for asynchronous UI work in inconsistent ways. Some use a polling helper that exists only inside one fixture, and the sequencer tests pump the message loop for a fixed time and then assert. The fixed sleeps are slow and can flake on a busy machine. Every UI test should be able to wait on a condition with a timeout, using one shared helper.

Today a fixture that the workspace and editor suites derive from defines a protected static `waitFor`. It runs the JUCE message manager's dispatch loop in 5 ms slices until the condition holds or the timeout passes (1000 ms by default). The EffectSequencerTest tests can't reach it, so they call `pumpMessages (100)` or `pumpMessages (50)` and then assert on current-step state. That passes only if the timer happens to fire within that window. I'll move the polling loop unchanged into the `testing_helpers` namespace as an inline function, which needs `<functional>`, and delete the fixture copy. That also means every unqualified `waitFor` call, including the one in this workspace test that waits for stale instances to clear, has to become `testing_helpers::waitFor`.

The other option is to copy the helper into the sequencer fixture. That would leave two versions that could drift apart, so I'm not doing it. In the sequencer tests, the step mark and the emptied cell should now be waited for, not slept on. The check that the last mark survives a stopped transport before the change message is an immediate check, and it stays that way. The workspace tests should keep the same behaviour and timeouts.